Two test helpers that build small PE images each define their own little-endian byte writers for 16- and 32-bit values, with the same code copied in both places. The test code should have one shared way to write little-endian integers into a byte string. The output of both helpers must stay exactly as it is.

Right now minimal_program in the POSIX installer tests and small_pe in the test support header each define local put16 and put32 lambdas. These put16 lambdas write the low byte and then the high byte into the string. The put32 lambdas are built on the local put16, so the bytes come out little-endian. The code is identical except for the buffer it writes to and whether the lambdas are declared const. I want one test-support header under the kavesk::test namespace with put16 and put32 functions that take the string, the offset and the value.

I am keeping the local lambdas as thin forwarders, so the many existing put16/put32 calls in each builder stay untouched. That keeps the risk low compared with rewriting every call site. Inside small_pe the lambdas shadow the namespace functions, so the forwarders have to call test::put16 and test::put32 by their qualified names to avoid recursion. The byte layout must not change. A test should pin down that little-endian order for both widths, and the existing PE-based tests should still pass.